The widget library the tester builds on has had its namespace and type names changed, and the colour-pick and sweep tests have not kept up. This test file still opens the old namespace and still refers to the old prefixed names for colours, bevel modes, line styles, fill styles and brush styles, so it no longer builds against the library or the tester headers. It needs to use the library's current vocabulary, with unchanged assertions, so the colour-flash, colour-cross, cross-lines and sweep behaviour stays under test. One comment also still uses a member-style name for the sweep position and should match the code.

This test file opens `packs` with a using-directive and names several library types directly. The local `NoFrame` check compares the bevel against `TBevelMode::bmStandard` and `TStandardStyle::lsNone`. The flash and cross tests expect `TFillStyle::sfBrush` together with `TBrushStyle::bsSolid` or `bsCross`. The cross-lines test holds its expected and observed colours in `TColor`. A comment above the sweep test also refers to `FLinePos`, though the test works on a plain `int linePos`.

The library now lives in `widgets`. The tester header includes `platform/widgets/FillSurface.h` and `LineCanvas.h` and brings in `widgets::Rgb`. The tester sources use `Rgb`, `BevelMode`, `StandardLine`, `FillStyle`, `BrushStyle`, `GradientStyle` and `BevelStyle`. Against those headers this file's names no longer resolve, so the test target probably fails to build. That is the whole cause. The tested behaviour itself does not change.

I could keep the file building with a namespace alias from `packs` to `widgets` plus `using` declarations for the old type names. That would leave the tests speaking a different vocabulary from the code they check, and the aliases would outlive their purpose. So I'll rename in place: switch the using-directive to `widgets`, and swap each type name for its counterpart. The enumerators keep their spelling in the other sources (`bmStandard`, `lsNone`, `sfBrush`, `bsSolid`, `bsCross`), so only the scope names change. The colour constants `clRed`, `clBlack` and `clWhite` keep their names and still come in through the using-directive. The `NoFrame` condition will probably wrap differently once the shorter names are in, but its logic stays the same: standard mode, no line style, and zero inner border width. I'll fix the sweep comment to say `linePos`, as the header's `resetsLinePos` comment now does.

The one point I need to check is that `Rgb` behaves like `TColor` did in arithmetic. The cross-lines test builds `254 + 256 * 0 + 65536 * 254` into it. It then shifts by 0, 8 and 16, masks with 0xFF, compares against `255u`, and expects `c >> 24` to be `0u`. The source builds the colour as `r + 256 * g + 65536 * b` from `Rgb` values, and the cross test compares a brush colour to `0x00808080u`. That suggests `Rgb` is still an unsigned 32-bit-style value. If it were signed, or a struct, these comparisons would warn or fail to compile. I'll confirm that in the widgets header instead of assuming it. `CanvasLine` now holds an `Rgb` and `widgets::Point`, so the brace initialisers in `EXPECT_EQ(first[0], (CanvasLine{colour, {0, 0}, {kW, kH}}))` should still work.

Other test files, and any build file that lists the old `platform/packs` paths, probably need the same treatment. I'll search the project for `packs::`, `using namespace packs`, `TColor` and the other `T`-prefixed style names, so that no mix of old and new remains.

The existing tests already pin what matters, so I won't add new ones. They fix the colour picked by the calendar second (`FlashColors[6]` being `clRed`), the gray cross pattern at a known pixel, and the cross-line colour sequence that never reaches 255 in any channel with a clear top byte. They also check that the sweep continues from a kept or reset position. If they all pass unchanged after the rename, the rename has not changed behaviour.